Today there is no way to tell whether a data folder is damaged short of opening it in the program and watching for errors. I want a command-line way to ask what is wrong with the data files in a folder, with a non-zero exit status when anything is wrong. That lets a script or a user check the data before trusting it.

The command-line entry point in cli.cpp dispatches on the first argument (export, backup, generate, import) and prints kUsage for help. Nothing there inspects the data files, so damage only shows up when the GUI loads them. I am adding a "check" subcommand that takes an optional --folder DIR, like backup and import do, and hands the rest of the arguments to a runCheck from a new checkcommand.h. The usage text gets one line saying it reports problems and exits 1 if it finds any. The actual validation lives in a store-level data check. That code describes each record's field layout (name, width, kind) so it can catch over-long lines, bad counts and out-of-range indexes, and it does not reuse the GUI loaders.

Alongside this, readTextLines now hands back a notice when a NUL cuts a file's text short. RecordList keeps that notice, and Store passes it to reportError. Store also refuses to write over a times file it could not read. Tests should pin down three things: check exits 1 on a damaged folder and 0 on a clean one, the usage text lists the command, and the damaged-folder GUI test gets preset answers for the extra messages.